Saving a codeplug to a file or writing it to a pager currently only stamps the block version words. Any settings the user edited are never written back into the image, so changes are lost on save and on write. Both paths should write every field back from the working settings, so that what was edited is what ends up in the file or on the pager.

Today EncodeAllForPager and EncodeAllForFile each call StampVersions on codeplug.image and nothing else. The pager handshake is accepted but never used. DecodeAll now fills codeplug.settings from the image in several steps: block A, block B, the codes, the text sections and block C. It also sets settingsDecoded. On the encode side nothing writes those values back, so the image stays exactly as it was loaded. Both entry points need the same sequence of steps, so I'll put it in one internal EncodeAll that takes the handshake as a pointer (null for files) and a forPager flag. That keeps the two callers from drifting apart.

The order mirrors decoding. Block A comes first and receives the handshake. Then block B, the codes through a FieldEncoder over the image and offsets, the text sections, and block C. The language template is applied only for files, and only when settingsDecoded is true. It runs before block B so that block B's prompt-block GSM fields overwrite it. I'll stamp once at the end rather than after block A. Stamping touches only the version words, so the bytes come out the same.

Tests should cover a decode, edit, encode round trip for both paths. They should check that a file save without a prior decode leaves the template areas unchanged, and that the pager path never applies the template.